The usual one-family rewrite run looks for its two Keys with the general Key-set search. That search is slower than needed for just two Keys. The single-family scan should run faster, with the same results and no slowdown for runs with several families, because this scan is the streaming rewrite's hot loop.

Today ChunkRewriter holds m_keys, a KeySet of every Key in the run. rewriteOneFamily takes a KeySet::Cursor over the chunk and calls keys.next(from) to find each hit. It searches again past the hit to see whether a second Key sits on the same line, and resumes at line.end. For one family there are only keyN and keyP. The vectorised KeyScanner already searches for exactly that pair: it returns the offset of the first Key in data, or data.size() when there is none. So I keep an optional KeyScanner next to m_prepared and build it from the front family in the constructor. I wrap it in a small lambda that adds from to the result of find on data.substr(from). The lambda keeps the old meaning of "position, or data.size()", so the loop logic does not change. m_keys stays in place for the several-family path, and its comment should say so.

That leaves KeySetScanner and firstOfEach with no callers, so I delete them and drop the vector include. There may still be callers elsewhere; I need to grep to confirm. The edge cases to cover are empty Keys, which begin everywhere, an empty input, Keys longer than a 16-byte block, and hits near the end of the data. A randomized test should compare KeyScanner::find against a naive min of the two finds over short alphabets and random start offsets. A second test should check the empty-Key case and a Key far into long data.